The codepage test file doesn't follow the project's formatting conventions. Its own header should be included before gtest, and the table in the CaseByFixedTable test is laid out by hand instead of in the formatter's style. Bring the file into line so that running the formatter produces no churn and reviews stay clean.

Right now the file includes gtest/gtest.h first and the header under test, platform/codepage.h, second. Style that puts the related header first wants those swapped, with a blank line between the groups. Doing so also makes codepage.h get compiled with nothing included before it, so any missing include inside it shows up. In CaseByFixedTable the local struct Case is declared on one line together with its initializer, and the eight lower/upper byte pairs wrap unevenly. I'll give the struct body its own lines and lay the pairs out in aligned columns, four per row, as the formatter does.

This is purely about layout. The pairs themselves ('a'/'A', 0xE9/0xC9, 0xFF/0x9F and the rest) and their order stay exactly as they are. The loop checking AnsiUpperByte and AnsiLowerByte in both directions is untouched, so no new test is needed. The existing tests only need to build and pass unchanged, including when codepage.h comes first.